The chain's level and stream-name commands currently live in the recording node's name-record header. Code that only needs the chain's start-up commands, such as the broadcast chain or the streaming writer, has to pull in the recording-specific record and its related commands to get them. They should be declared somewhere that belongs to the chain as a whole. Existing users of this header must keep compiling without edits.

Today this header declares the Mp4FileName record, SetProfileLevelTypeCmd (an int level), SetUserNameFolderCmd, SetStreamNameCmd and LocalFileNameCmd. The top comment says the classes sit here only because the streaming writer also takes the level and stream name. That coupling is backwards. The level and stream name describe the chain, while the user folder and the file-name reports are recording concerns. So I am moving SetProfileLevelTypeCmd and SetStreamNameCmd into a chain-level commands header, Control/commands/ChainCommands.h. I will keep their class names, QUILLON_COMMAND_TYPE registrations, default arguments and members unchanged, so nothing that dispatches on them notices the move.

Rather than update every includer now, this header includes ChainCommands.h. Anything that reached the two commands through it keeps working. The chain and writer code can then switch to the narrower include, and that probably still needs a sweep. I also rewrite the comment so it describes what this header now owns: the fan-out sends the user folder beside the chain's level and stream name. The new header must not include this one, or the includes form a cycle. A test should confirm that both commands still round-trip through whatever type-based dispatch QUILLON_COMMAND_TYPE feeds, and that their type identity is unchanged after the move. A build of both libraries should confirm that nothing was left without its declaration.